The parallel-port listing takes the entire application context, even though it only needs the direct-port kernel calls. This ties the transport code to the core context. The listing should depend only on the part of the context that owns the parallel port, as the FTDI listing now depends only on the Surtan part.

Right now ListParallelPorts(Context&, std::string&) reaches into ctx.directPort.ppdev. If a test has put a PpdevSystem there, it uses that one. Otherwise it falls back to KernelPpdev(), and then it forwards to the PpdevSystem overload. The only reason it takes a Context and includes core/Context.h is that one member. The FTDI side has already been narrowed so that ChooseSurtan, ChosenSurtan and ListFtdiDevices take a Surtan. The parallel-port side is getting the same treatment around Kordel, which holds directPort and probably the GiveIo install and remove as members. I'll make the overload take Kordel& and include transport/Kordel.h in place of core/Context.h. The fallback to KernelPpdev() when no ppdev was injected must stay exactly as it is.

The header's forward declaration has to change from struct Context to class Kordel, matching how Kordel is declared. The caller in the programmer listing now passes ctx.kordel, and it brackets the listing with ctx.kordel.RemoveGiveIo() and InstallGiveIo() when followsAdrLpt holds the port. Any other callers still need a look. A test should build a Kordel with a fake PpdevSystem and check that the listing goes through it instead of the kernel.